The report-layout dialog wires every control to its form by hand. Checkbox toggles, the OK and Storno buttons, the push of texts and enabled and checked state, and the copy of translated captions back into the form are each written out separately. Other windows now share one way of doing this, and this dialog has drifted from them. Bring it in line so it behaves like the others. OK must still accept only when its handler succeeds, Storno must still reject, and checkbox changes must still reach the form. Translated window, label, group, list and button texts must still end up in the form.

The constructor builds `tree_box_` and `risks_box_` and connects their `toggled` signals itself. `CheckBox1` writes `checked`, runs `CheckBox1Click` through `RunCommand` and pushes state. `CheckBox2` only writes `checked`. It also creates `ok_` and `storno_` with default and standard icons. OK accepts only if `RunCommand` around `BitBtn1Click` returns true, and Storno runs `BitBtn2Click` and then rejects regardless. `PushState` sets the title, `label_`, the radio group's title and enabled flag, and loops over the four buttons to push text, enabled and checked under signal blockers. After `TranslateWindow`, `PullCaptions` copies the translated title, label, list item, group, checkbox and button texts back into the form by hand.

The sibling windows (the tree selector, the preview, the main window) are moving to a shared binding and shared widget helpers. The main window and the tree selector take `MakeLabel` from a common header, and the preview and the tree selector call `binding_.Translate`. Keeping a private copy of the same plumbing here means every fix to how commands run, how state is pushed or how translations are pulled back has to be made twice. So I add a `binding_` member, built with `this` and a callback to `PushState`. The comment says this window is what reports the form's changes, so every command's outcome is pushed from here. I bind the form's `Controls()` through `FormBinding::DialogButtons`, which pairs `BitBtn1` and `BitBtn2` with their click handlers. Nested inside it, `FormBinding::Calls` attaches `CheckBox1Click` to `CheckBox1`. `CheckBox2` gets no call, which matches today: its toggle only stores `checked`. I bind `form_.Caption` for the title, and the button row comes from `MakeOkCancelRow` using the same object names.

I keep the bespoke parts that don't fit a one-widget-one-control mapping: the check list, the grid, and the radio buttons' texts and checked state. The `itemChanged` handler keeps its `pushing_` guard. The list items are the one translated text the binding can't pull back. So after `binding_.Translate`, I copy each item's text into `CheckListBox1.Items`, bounded by both `kReportColumns` and the list's count as before. The radio group's title and enabled flag, and `label_`'s text, leave `PushState`. That assumes `RadioGroup1` and `Label1` appear in `Controls()` under names matching the widgets' object names. I still need to confirm that, or those texts stop updating.

There are a few edge cases. `binding_` must be declared after `form_` in the header, since its callback reaches `form_` through `PushState`. The OK path must keep the "accept only on success" rule, which I'm trusting `DialogButtons` to preserve along with Storno always rejecting. I should also check that `MakeOkCancelRow` keeps OK as the default button with the OK and cancel icons. `binding_.Push()` runs inside the `pushing_` window, so anything it sets shouldn't trigger handlers back into the form.

The header also needs work: `ok_`, `storno_` and the `PullCaptions` declaration go, `binding_` comes in, and the new include is needed. `TranslateWindow` is no longer called here. Whether `qt_translation.h` is still needed probably depends on the rest of the file.

Tests should pin down several things:
- OK accepts only when `BitBtn1Click` succeeds, and Storno rejects after running `BitBtn2Click`.
- Toggling `CheckBox1` runs its handler and refreshes the dialog.
- Toggling `CheckBox2` updates the form without any command.
- Disabled or relabelled controls in the form show up after a push.
- A language file's translations of the title, label, group, checkboxes, buttons and list columns all land in the form.